SQLite date, time and date-time columns are still read into day-count doubles, while result columns for these kinds now store microseconds. The reader has to produce the new form. Values need to keep their full precision, including fractional seconds. Date-times before 1899-12-30 must truncate to the correct day and time of day. A Julian day number outside the years 1 to 9999 is currently shifted into a meaningless serial; it should stay visible as the number that was stored. Text that is not a date of the column's kind should still read as null.

Today appendCell handles the four date kinds inline. A numeric cell is treated as a Julian day number and stored as a double serial by subtracting 2415018.5. A text cell goes through one of several parsers. Date columns try quickDate first, a fast path for "yyyy-MM-dd" that only accepts days up to 28. They then fall back to parseDateTime and truncate to the day. Time columns try parseTime and fall back to parseDateTime minus its integer part. DateTime columns try parseDateTime, then parseDate. Everything ends in appendDouble. The result buffer now gives date kinds Int storage and expects microseconds through appendMicros, so this double path no longer fits.

The old truncation also has a real bug. static_cast<int64_t> rounds toward zero. For a negative serial, meaning any date-time before 1899-12-30, a Date column lands one day late and a Time column ends up with a negative time. I will work in microseconds and split with floor arithmetic: dayOf and timeOfDay take a modulus that is always positive, so negative instants split into the correct day and a non-negative time of day.

I will move the logic into its own function, appendDateCell. For numbers I convert the Julian value with microsOfSerial(julian - 2415018.5). If that returns nothing, the value is outside the representable years, and I keep the original Julian number through appendOutside. I considered calling the column's appendDouble on the shifted serial, since it now converts dated columns itself. That would keep the shifted serial rather than the number actually stored in SQLite, so I do the conversion here. For Time columns I reduce the result to its time of day. For text I use parseDateMicros, parseTimeMicros and parseDateTimeMicros. If a Date or Time parse falls back to the date-time parser, I reduce that result to its day or time of day unless it is an infinity, because flooring the infinity sentinel would turn it into an ordinary far date. For DateTime I drop the separate parseDate fallback. I expect parseDateTimeMicros to accept date-only text, but I need to confirm that before relying on it.

quickDate goes away. It returned doubles, and duplicating it for microseconds seems not worth it. I should still check that parseDateMicros is cheap enough for large opens. Unparsable text stays null here, unlike appendDateText in the buffer, which keeps the text as an outside value. I am preserving SQLite's existing behaviour on purpose.

Other pieces have to move with this. The file now needs common/datetime.h. The buffer needs appendMicros, appendOutside and Int storage for date kinds. The filter literals and the ODBC text path also have to switch to microsecond values so that comparisons agree with what this reader stores. Anything else that still reads date columns as doubles needs a look.

Tests should pin down these cases:
- A Julian number such as 2451544.5 reads as 2000-01-01.
- A Julian 0 is kept as the number 0, sorting after all dates because it is not negative.
- A date-time text with microseconds keeps them.
- "1850-06-01 12:00" in a Date column gives 1850-06-01, and in a Time column gives 12:00.
- An infinity text in a Date column stays an infinity.
- Garbage text gives null.
- A day past 28, such as 2024-01-31, which the old fast path sent down the slow route, parses correctly.